A burst of samples far beyond any audio level, but still finite (around 1e20 up to the largest float), spoils more than its own block. The filters, the 2x Tube oversampler, the 4x master path and the dry delays keep pieces of it, so the next block starts with a tail from the burst instead of silence. This holds for the multiband bands too. The wanted behaviour is that such input, like NaN input, may ruin only its own block. From the next block on, silence in gives silence out, whatever the character, band count, master mode, rate or block size. A sidechain burst should likewise leave the keyed detector clean afterwards.

Today `restoreFiniteState` runs before each block and repairs only what that block's model reads. It scrubs the detector means, plus the tone filters for Optical and `dbrLowState` for DBR. It scrubs the sidechain high-pass only when it is enabled, and the half-band and Tube dry delay only while `oversamplerReady`. It repairs `masterState` only if `masterWasActive` and `finite()` reports a non-finite value. The filters go through `scrubFilter`, which resets them when `overflowed()`. The oversampled histories and the master state, though, are only checked for non-finite values. A burst of 2e20 is finite, so it survives in the half-band histories, the dry delay line and the master path, and its delayed samples end the following block. The existing multiband test even allows for this by skipping its first 512 samples after the burst.

The cause is twofold. The check looks for non-finite values where it should look for overflow. It also runs before a block and only on the histories of the path in use. That scrub only reaches a history when a later block reads it again, and a burst that has been partly smoothed below the threshold can still echo on. I want the decision made after the block, per channel. If a block was fed input beyond the overflow level, or any of a channel's sample histories now hold such a value, that channel's histories start again from silence. I reset the whole channel, meaning the half-band, the Tube dry delay and its position, the master state, the tone filter, the DBR low state and the saturation previous input. These histories feed each other, so resetting just one of them is not enough. I keep the pre-block repair for the detector means and envelopes, because those are not sample histories.

For the shared overflow test I use `anySampleOverflows`, and I give `HalfBandState` and `MasterPathState` an `overflowed()` in terms of it. That replaces the old `finite()` and its local `allFinite`. The input check happens after the input gain is applied, since the gained samples are what the histories see. Channels above 1 map onto channel 1's histories. In mid/side on stereo, the two channels are mixed, so a burst on either side marks both.

The detector high-pass has its own rule. Without a key it sees the main input, so its flag follows `fed`. With a key it follows the sidechain channel of the same index, and only if that channel exists. A mono key therefore never marks channel 1. A channel's high-pass is also reset if it holds an overflowing value, regardless of input.

Other code needs the same treatment. The multiband caller may see an overflowing input while the band it hands over stays below the level after the split. So `clearSignalHistories` has to be public, for that caller to use after the block. Its channel argument is clamped, and the tone filter and high-pass index is checked against the vector sizes. `BandAligner` keeps half-band and master-delay state too, so it needs a matching clear when its input or its state overflows. The header comment on `process` should state the new promise.

The tests should pin this down across every character, band counts of 1, 2, 3 and 6, master off and on, 48 and 192 kHz, and block sizes of 64 and 512. The bursts should run from just above the overflow level to plus and minus the largest float, both constant and alternating. Silence after the burst has to come out as silence from the very next block. The older overflow test should drop its 512-sample grace for the unkeyed case and keep it only for the keyed bands, which release from the burst's gain reduction.